When a chart shows several runs, every legend entry repeats the run's full conditions, and the title lists them all again. Entries come out long and alike, so it is hard to see which curve belongs to which run. The title should give what the runs share, and each legend entry should name only what sets its run apart.

The pH axis also needs fixing. It should start and end on round ticks that are labelled. That includes a sweep whose last pH drifts a hair past its nominal value.

Right now each RunCurves holds a `summary` built from RunConditionsSummary. The legend names curves with that full summary, and the title gathers every run's conditions. I'll replace `summary` with a `label` and add a `title_` member. In the constructor I collect all runs' conditions, call LabelRuns once, keep `shared` as the title and give each run its entry from `own`. Labelling each run on its own can't work, because what "sets apart" a run depends on the whole set. The summary text itself also changes: units now go on total carbonate, and a comma goes before the step. The calculate-command test has to follow that. The chart test should check that legend names end with their own Ksp, and that the title starts with the shared total carbonate without mentioning Ksp.

SetPhTicks currently takes the plot area's width, but on resize the chart hasn't laid out yet. So I'll drop that parameter and estimate the plot width from the window's width, minus a fixed allowance, with a floor. I'll round the range out to ticks, with a small tolerance for drift. A single pH gets a half-unit margin on each side. Tests should pin down pH −1 to 15: interval 2 and range −2 to 16 at the default window width, then interval 1 and range −1 to 15 at width 1600. A 0.01 sweep must still start at 6.